Reading or updating a single property in an SVG style attribute costs more than it should. Each lookup or rewrite first builds a full list of the declarations. The rewrite then copies every part into its own string before joining them again. Text styles pass through these helpers several times per element, so the allocation churn adds up across a full stamping run. I want reading and rewriting style properties to avoid these per-declaration heap allocations while giving exactly the same results. That includes quotes and brackets, "!important", repeated properties, and trailing or lone semicolons.

Right now `splitDeclarations` walks the style attribute, tracking quotes and bracket depth, and returns a `std::vector<std::string_view>` of the pieces between top-level semicolons. `styleProperty` iterates over that vector. For every matching name it trims the value and strips a case-insensitive "!important", then overwrites an `std::optional<std::string>`, so the last match wins. `withStyleProperty` builds a `std::vector<std::string>` with one owned string per declaration. It substitutes the first match with "name:value", drops later matches, and appends the declaration if it was never placed, reusing a trailing empty part. Finally it joins everything with ';' and clears a result that trims to a lone ";".

The cost lies in the allocations, not the logic. There is one vector per call, one string per declaration in the rewrite, and one temporary string per match in the lookup. These helpers sit on the path of every text style that is read or written, and a single style is touched several times. I want to keep the splitting semantics byte-for-byte and only change how the pieces are delivered and assembled.

I could return a small fixed-capacity container or reuse a thread-local vector. Instead I turn the splitter into a template, `forEachDeclaration`, that hands each view to a callback. That needs no storage and keeps the quote and bracket state machine in one place. Since most characters are ordinary, I add a 256-entry constexpr lookup table of the special characters (both quotes, both brackets, semicolon). Outside a quote the loop can then skip everything else with one load. Inside a quote the table is not consulted, which matches the old behaviour. A ')' at depth zero and a ';' inside brackets both still fall through without effect.

In `styleProperty` I keep an `optional<string_view>` and convert it to a string once at the end. The views point into `style`, which outlives the call. `withStyleProperty` writes directly into `out`, reserving roughly the input size plus the new declaration. A `startPart` helper adds the ';' separator when a part already exists and records where the newest part begins in `last`. The "fill an empty trailing part" rule then means checking whether `out` from `last` onward trims to empty. If it does, I resize `out` back to `last` and write the declaration there. Otherwise I start a new part. The lone-";" cleanup stays the same.

Edge cases need care. An empty style still produces one empty part, so `any` becomes true and adding a property yields "name:value" without a leading separator. The first match is replaced in place while later duplicates vanish. Removal (value empty) must still collapse "a:b;" to nothing. Semicolons inside quoted font names or url(...) must not split. Whitespace-only trailing parts must be reused, not followed by another ';'. `appendDeclaration` dereferences `value`, but it only runs where `value` is known to be set. I also need to add the `<array>` include.

Tests should compare outputs against the previous behaviour. Cases include last-wins lookup, "!important" in any case, quoted semicolons, nested parentheses, stray ')', replacement keeping position, duplicate removal, appending after "a:b;" and after "a:b; ", appending to an empty style, and removing the only declaration. Callers probably need nothing beyond a rebuild, since the public signatures are unchanged.